When a located QR symbol reads its format but has more damaged codewords than errors-only Reed-Solomon correction can fix, the reader simply gives up. Many of those failures come from modules the sampler was unsure of, such as grid points on an edge or smudged cells. The decoder should be able to try again, treating the least certain codewords as erasures. That means the sampler has to report, for each module, how confident its reading was.

Right now sample_local, and the global homography path through dark_at, read one point per module and write only a 0/1 reading into modules. Nothing records how borderline that reading was, so the decoder cannot choose which codewords to erase. I'll add a measure: nine points on a 3×3 pattern a third of a module apart around each module's centre, counting how many disagree with the stored reading. That gives 0 for a clean module and around 4 or more where the grid straddles an edge. One template, doubts_by, takes a dark(x, y) callable so the global-homography and local-grid variants share the loop. grid_doubts wraps dark_at through module_to_image.apply, and local_doubts wraps dark_local. local_doubts returns early when size exceeds kMaxSize, the same guard the local grid uses.

It costs nine samples per module, so I only compute it after a failure, and the reader caps it at kMaxSoft retries per pass. The reader also needs a doubts buffer in scratch and a codeword-level reduction. read_codeword_doubts sums squared doubts per codeword and saturates at 255, so the worst codewords get erased first. A test should check that a clean synthetic grid gives all zeros, that a grid offset by half a module gives high doubts, and that values always stay within 0 to 9.